Pricing a play over a plan whose numbers change from draw to draw is slow. Each of its hundreds of thousands of proposals is made and priced one by one, every time a play is priced. For parts of at most three digits this should be fast enough to try plays interactively, with the same prices as now.

Today the Ledger, faced with a 缩水 方案 whose numbers read earlier draws, keeps none of the proposals' bets. It makes each proposal in turn, prices it on the way, and makes the bets again only for the rows bets() asks for. The cost of that walk comes back whenever the user prices a new play, so moving between plays over such a plan is heavy. For a part of at most three digits, though, what a play counts of a proposal depends only on a few summaries: the digits at each position, the counts over pairs of neighbouring positions, the multiset shapes, and what the row's proposal holds of that row's draw. I can build these once per part with the ledger (PartSketches). A later play then reads a few bytes per proposal instead of its thousand numbers. Proposals whose bets chance cannot tell apart share one kind and are priced once.

I keep the existing make-and-price path for everything else, meaning parts wider than three digits and plans that are not part numbers, because the summaries only cover up to three positions. bets() still makes bets again for the rows asked for. The class comment has to say all of this. Tests should check that every play gives the same price through the summaries as through the old per-proposal path, for parts of one, two and three digits, with win or miss decided per row. They should also check that a part of four or more digits still uses the old path.